Paths that the page sends are checked only by their text against the launcher data folder. A link or junction inside that folder can still lead a download or a delete to a place outside it, and a NUL or other control character in the text can change which file is meant. Any path taken from the page, and any instance id or item name, should name a place that really is inside the data folder.

Today `data_path_from_page` turns the text into a path with `path_from_text` and accepts it when `is_inside_folder` says it lies under `launcher_data_dir()`. That comparison is purely lexical, so a subfolder that is a link to somewhere else passes. `is_plain_name` rejects empty names, ".", "..", and `\`, `/` and `:`, but it lets control characters through. A NUL is the worst case: the system ends the path there, so "..\0x" would name the parent folder. I'll add `has_control_character`, which tests for bytes below 0x20, and use it both in `is_plain_name` and at the start of `data_path_from_page`. I'll declare it in the header, because it is a rule of its own.

For links, I'll keep the lexical test and add a second test on resolved paths. `weakly_canonical` suits this because it follows links in the part that exists and keeps the rest as text, and the download creates missing folders afterwards. I resolve the parent rather than the whole path. A link in the last component is the file itself: a delete should remove the link, and a download replaces it. I also resolve the data folder itself, in case it sits behind a link, and I treat any resolution error as a refusal. The function still returns the path as written. Tests should cover a linked subfolder pointing outside (refused), a not-yet-existing subfolder (accepted), a final component that is a link (accepted), and a NUL or tab in the page text or in a name (refused). The header comments need updating to match.